The fuzz helpers have two pieces of setup that other fuzz targets will want to share, but each is buried inside a single target. One runs a procedure in a fresh, empty working folder and then cleans up. The other lists a table's cells row by row. Both should be shared helpers so further targets can reuse them without copying code.

Today RunInPrivateFolder in one fuzz target builds FuzzFolder()/run by hand with std::filesystem. It removes and recreates the folder, switches into it, and afterwards switches back and removes it. That restore only runs if control reaches the end of the function, so an escaping exception leaves the working folder pointing at the scratch folder. Separately, another target defines RowsOf in an anonymous namespace. I want both in the shared fuzz header. The folder handling becomes a scope guard, ScratchWorkingFolder, whose destructor restores the old working folder and deletes the scratch folder with an error_code, so cleanup never throws from a destructor. It is non-copyable, because copying it would undo the same folder twice.

RowsOf moves as is into the shared source. The header gains <vector>, and the local definition has to go to avoid a clash. Its local Rows alias still matches the shared return type. RunInPrivateFolder drops its filesystem include and holds the guard for the whole body. A test should check that the working folder is restored and the scratch folder is gone after the guard's scope ends, including when an exception leaves it.